On Linux, when the computer's resolver setup can only reach a DNS server on port 53 and Brelvane runs on another port, turning protection on changes nothing. The user only gets the generic permission message, or nothing useful. Brelvane should explain why and ask the administrator to let it use port 53, so protection works after a restart.

Today, turning protection on fails if resolv.conf lists servers without a port and this copy listens elsewhere, such as 5553. Rewriting the file would then send queries nowhere, so nothing changes, and the user only sees kProtectionPermissionError, which is misleading. I am adding a second message, kProtectionPort53Error, for this case. It tells the user to approve the request and then quit Brelvane and open it again, because binding 53 only takes effect at the next start. Next to installLinuxRescue and installLinuxSystemRescue I am declaring grantPort53, which runs a helper step through the same administrator path (RunAdminStep, in the Dns group).

When running as root, grantPort53 fails instead of asking. Root can already bind 53, so another port was probably chosen on purpose. I log that reason rather than prompting. A test should pin down several things: on port 5553 the file stays unchanged, protection is not active, and the error is the new message. It should also check that pkexec is called with the helper's "dns grant-port-53" command, or that root logs the reason.